A controller that holds its handshake while it takes a part (its buffer full, so it reads nothing for a while) gets reported as lost. This happens even though it then reads the whole part and reports the end normally. The watch also keeps sending its question byte during that time. With the handshake off for that byte, the question can land in the middle of the program. The station should wait out such a controller and finish the job as a normal completion, with no question inside the part. There should also be a test that reproduces a controller holding the line.

Today ControllerWatch::Start asks its question right away, and Check counts silence from the last byte heard. A controller that takes nothing for longer than lostAfter therefore looks lost, even though our program is still sitting in the serial port's output queue behind its handshake. TransmitChar also always turns the handshake off for an immediate byte. That byte, and probably the queued program behind it, can reach a controller that said stop. The fix goes in the link and the watch. The link reports OutputQueued. The watch treats queued output as "busy", counts silence only once the queue drains, and asks nothing while it is not empty. TransmitChar bypasses the handshake only when nothing is queued.

The station tests run the serial port against a pseudo-terminal driven by `simulator` or `serialController`. Through that path I cannot make the link see a full output queue, or make a controller stop reading while bytes wait. So the fixture needs a second way to build the serial port: an in-process SimulatedStationLine joined to a StationController. I install it through seams.link.serialPorts only when `lineController` is set. The existing tests keep their pseudo-terminal and resolvePort stays as it is. `lineCapacity` sets how many untaken bytes the line holds, with 4096 as the default. The line is built at 19200 baud, matching the simulator settings.

For the test, I set lineCapacity to 1 << 20 so the whole part waits in the queue rather than blocking the write. I shorten lostAfter to a load-scaled 500 ms. On the first pump I have the controller pause its reads until four times lostAfter from now. That is well past the silence limit, so the old behaviour would report the controller lost. Tool times of 65 give a known cycle time to check in the log row.

The test should pin down several things. Right after OnEngrave the station is running and OutputQueued is above zero, which proves the scenario really holds the line. After polling to idle, none of the prompt's shown texts may contain "lost". The view shows " Idle...". The job log has exactly one row, with "Normal Completion" and cycle time 65.

The test also checks what the controller actually received. Between "start_plot" and "end_plot\r" there must be no 0xED byte, meaning no question slipped into the part. I assert that start comes before end first, so that a missing start marker fails the test plainly instead of producing a bad substring. The separate link test covers the handshake order for the immediate byte at queue sizes 0, 1 and 4096.